On the line-dial page, none of the three drop-downs (outside line, extension, direct dialing) shows a tooltip when the mouse rests on it. Each of them has a string in the resources that says what the setting is for, but the user never sees it. The rest of the page already works: labels, help and the Defaults button behave as expected. Hovering over any of the three drop-downs should show its own explanation, taken from the resources of the loaded language module. Without the tips, the three dialing prefixes are easy to confuse.

Each line-dial drop-down record (4801, 4802, 4803) carries its label control (4804, 4805, 4806) and, in the next slot, one of the string ids 9067, 9068 and 9069. Those are the tip texts. The engine probably does not turn that slot into a hover tip for a drop-down control, since nothing appears on screen, but I still need to check what the engine does with that slot for other control kinds. Rather than give that slot a new meaning in the shared engine, I set it to kNone on all three records. I then attach the tips from this page, where the control ids and string ids can be listed together in one small table.

The page can take a dialog-level record (kDialogRecordId) with a handler, and that record sees WM_INITDIALOG. In that handler I get the sheet state from GetSheetState and use its dialog_tooltip window. For each pair I register a tool with TTM_ADDTOOLW, using TTF_IDISHWND so the uId is the control's HWND, and TTF_SUBCLASS so the tooltip gets the mouse messages itself. The text comes from GetResourceModule() rather than the executable, so a language module's strings are used. That means this file needs the module_state header. The tooltip copies text it is given directly, so a stack buffer of 257 WCHARs is enough, and LoadStringW is told that same length.

Several edge cases need handling. If there is no sheet state or no tooltip window, the handler does nothing and returns 0, so the page still opens. Each tool is skipped on its own when GetDlgItem finds no control or the string does not load, so one missing resource does not cost the other tips. The handler ignores every message other than WM_INITDIALOG, so it adds each tip once per dialog instead of on every message. Returning 0 leaves the remaining record handling, such as the drop-down binding and the Defaults button, as it was.

A test should open the sheet, go to the line-dial page, and ask the sheet's tooltip window, through TTM_GETTOOLCOUNT or TTM_GETTEXTW per control HWND, for one tool on each of 4801, 4802 and 4803. Each text should equal the loaded strings 9067, 9068 and 9069. It should also check that closing and reopening the page does not leave extra tools on a shared tooltip, and that the drop-downs still load and save their three settings as before.